The result and error types used across the mesh networking code currently live inside the mesh namespace, declared in a header under mesh/. Those types are now also wanted by code outside this library, so they should come from a shared base location under the corvane namespace rather than be private to mesh. The name lookup code (the coroutine look_up and the blocking look_up_until), and the relay link and server code, should return and build the shared corvane result and error types. Their behaviour and error messages should stay exactly as they are today.

Today this file's getaddrinfo_now and look_up_until return a bare Result<std::vector<asio::ip::address>>, look_up an asio::awaitable of one, and every failure path builds a bare Error with a message: the gai_strerror text, "no address", "no thread for the lookup: " plus the exception text, "the lookup was given up", and "no answer from the name server in time". The Addresses alias is a bare Result as well. All of these names resolve because the file sits in namespace mesh and the header pulls in mesh/result.h. Once that header gives way to corvane/base/result.h, the types sit in namespace corvane and the unqualified names stop resolving.

I could put a using-declaration for corvane::Result and corvane::Error into namespace mesh and leave the bodies alone. That would hide where the types come from, and it might clash if some other header still declares mesh::Result while the switch is partly done. The other files going through the same move, such as the relay link, the relay server and the link thread, spell out corvane:: at every site. I'll do the same here so the code reads one way throughout. So in this file I qualify the helper's return type, the Addresses alias, the two public signatures, and each Error construction. Nothing else changes: the getaddrinfo hints, the address conversion, the in-flight sharing through join and land, and the timer and condition variable waits all stay as they are.

The public declarations in the header have to match, so I change its include to corvane/base/result.h and qualify both prototypes there. Otherwise the definitions would differ from the declarations only in their return type, which does not compile. Longer return types push look_up_until past the line width, so I wrap its parameters onto the next line. look_up keeps its layout with its continuation line re-indented. Callers that hold these results, such as the relay link, which probably resolves the relay host through look_up, should still compile, because the type is the same one under its new name. Any remaining users of mesh/result.h elsewhere in the project still need a check, and so does whether that header is deleted or kept as a forwarder.

Edge cases stay the same. The address-literal shortcut in both functions still returns a one-element vector without a lookup. The case where a flight ends with no result still yields the "given up" error. A timed-out wait_until still yields its own message. The detached-thread failure path still lands an error on the flight. corvane::Error has to accept a const char* from gai_strerror and a std::string, as the old type did. The relay code calls corvane::Error::timed_out, so the new type seems to carry at least what these sites use.

Tests should pin down that behaviour holds. An IP literal resolves at once. An unresolvable name gives an error result with a non-empty message. look_up_until with a deadline already past returns the "no answer from the name server in time" error. Cancelling wake before an answer arrives makes look_up come back with an error rather than hang. The existing tests probably need only their include and type names updated.